When the exercise program cannot be reached, the viewer window's status line currently shows "Das Übungsprogramm antwortet nicht: " with the full failure text appended. A long bus error can then widen the window and crowd the status bar. The status bar should show one short line saying the exercise program is not answering. The complete reason should still be readable when hovering over the message.

Right now execute() passes a callback to the executor, and on a non-empty failure it calls status_->setText with the German message and the raw failure string joined together. The status QLabel sits in the status bar with stretch 1 and its default size policy. That is probably why a very long reason can push the window wider than it should be. I'll keep the visible text to "Das Übungsprogramm antwortet nicht." and move the reason into the label's tooltip. I'll also set the label's horizontal size policy to Ignored, so that no status message can widen the window.

Putting this in one helper that sets the text and tooltip together is better than patching only execute(). timeOver, openKeyboardTool, startProgram, setStatus and showPage all write to status_ directly. If only some of them updated the tooltip, an old failure reason could stay in the tooltip after the text has changed. With no details, the tooltip just repeats the text, so truncated messages stay readable. The test should make the executor answer asynchronously through a single-shot timer, the way a failed bus call does, with a 400-character reason. It should then check the exact status text and that the matching label's tooltip contains the reason.